The rotated-orbitals MP2 test takes the Fock matrix for its independent non-canonical MP2 from the program run, which is the same data the program under test works with. If that program built the MO Fock matrix wrongly, the reference would inherit the error and the test would still pass. The reference should instead get its Fock matrix from the SCF output files and the rotation the test itself applies. The test should also read those files through the suite's shared SCF readers rather than its own parsing, like the other transformation tests.

Today `NonCanonical` takes only the transformed integral tensor. It sets `o` and `v` from `RUN.NOCC` and `RUN.NBAS`, and its `f(p, q)` returns `RUN.FMO(p + 1, q + 1)`, the MO Fock matrix that VASTOR holds after the run. In `OrbitalsRecoverTheCanonicalMP2`, the test opens "VECTOR" with a `support::TextReader` and reads it into a static one-based `support::Matrix c`. It forms the rotated orbitals `cr` as C U with one-based loops, writes them back, runs VASTOR, and then builds `NonCanonical nc(TR)`. So the reference amplitudes and energies rest on the program's own off-diagonal Fock elements. The integrals are already independent, because `transform(T, U)` is done by the test. The Fock matrix is the one input that is not.

I want `NonCanonical` to receive its Fock matrix and occupied count from the caller: an n × n matrix stored by columns, with orbitals counted from 0, and `v` taken from `t.n - nocc`. Then `f(p, q)` is just `F[p + (o + v) * q]`, with nothing taken from `RUN`. In the rotated test, the natural source is the AO Fock matrix in "FOCK" transformed by the rotated orbitals, computed with the congruence helper the suite already uses elsewhere, here as `congruence(cr, scf.f, n)`. I still need to check that its argument order and layout match C^T F C for a column-major `cr`. I would rather do this than rotate `RUN.FMO` by U, because that would still trust the program's transformation of the canonical Fock matrix.

For the input files, the other test headers now share `testing_common::read_scf_files`, which returns `ScfFiles` with `c` and `f` as flat column-major arrays. Using it removes the hand-rolled VECTOR parsing here. It also means `cr` becomes a flat `std::vector<double>` computed from `scf.c` and `U` with zero-based indices. `support::write_vector` still wants a one-based `support::Matrix`, so I keep a static `written` matrix, clear it each angle, and fill it from `cr` in the same loop. Clearing matters: the old code cleared `cr` before accumulating, and the flat vector is now freshly zeroed each angle. The one-based copy must not carry values over between angles either.

Any other construction of `NonCanonical` elsewhere in the file, for example in the canonical-orbital test, has to move to the new constructor. It would pass a Fock matrix built the same way from the unrotated orbitals. I need to search for those uses. The includes must also provide `read_scf_files`, `ScfFiles` and `congruence`, now that the header stops pulling in the support readers directly.

The existing assertions stay and become more meaningful. For each angle in {0.1, 0.05, 0.025}, `nc.converged()` must reproduce the canonical MP2 energy within 1e-12. `nc.energy(nc.T0)` must match VASTOR's `MP2` within 1e-13. Because the reference Fock matrix now comes from FOCK and the test's own rotation, agreement pins down that VASTOR's Fock matrix in the rotated basis is correct, not merely self-consistent. The falling-error check across decreasing angles should still hold unchanged.